The server's gzip is moving from zlib to ISA-L's igzip. The benchmark's "zlib streamed" alternative currently works by going through the wire layer's gzip stream, so once that switches it would quietly measure ISA-L under a zlib label. The zlib whole-message helper the benchmark also uses goes away too. The benchmark should still compare zlib directly, both streamed in 64 KiB blocks and as one whole text, at a chosen level. It should also time ISA-L at each of its levels 0 to 3, so the switch and the choice of level are backed by numbers.

Today `zlibStreamed` creates a `wire::GzipStream`, writes the text to it in blocks of `block` bytes and calls `finish`. That is zlib only because the wire stream happens to use zlib. The wire stream is being rebuilt on `isal_zstream`, and `wire::gzipCompress` is being dropped. After that, this helper would report ISA-L figures as zlib, and the "zlib 1/6, whole" rows in the benchmark would have nothing to call. So the alternatives file has to drive zlib itself and not borrow from the wire code.

I'll write `zlibStreamed(text, level, block)` against zlib directly. I'll use `deflateInit2` with window bits 15 + 16 for a gzip wrapper, memLevel 8 and the default strategy, and throw if init fails. Each block goes in with `Z_NO_FLUSH`, and the last one goes in with `Z_FINISH`. Output grows in 64 KiB steps, and the inner loop repeats while the output window fills or until `Z_STREAM_END` on the last block. The outer loop is a do-while, so even an empty text gets one `Z_FINISH` call and a valid gzip trailer. Passing `block` equal to the text size gives the "whole" case through the same code, which takes the place of the removed `gzipCompress` with no separate path. I'll take the level as a parameter instead of fixing it at 1, so both zlib 1 and other levels can be timed.

For the ISA-L sweep I'll add `isalStreamed(text, level, block)`, not reuse `wire::GzipStream`. The wire version clamps the level and picks the SMALL level buffer for small expected sizes. The benchmark wants each level 0 to 3 explicitly, always with the DEFAULT buffer size for the large answer. Level 0 needs no level buffer, so `level_buf` stays null there. I set `gzip_flag` to `IGZIP_GZIP` so the output is a real gzip stream. `end_of_stream` is raised on the final block. The inner loop keeps calling `isal_deflate` while input is left, while the output window filled, or, at end of stream, until `internal_state.state` reaches `ZSTATE_END`, so the trailer is written. Any return other than `COMP_OK` throws. The input pointers need a `const_cast`, because both libraries take non-const input buffers.

Around this, the header declarations change to the new signatures. This file needs `isa-l/igzip_lib.h` and `zlib.h`, and the build has to link both libraries for the benchmark target, which still needs a look. The benchmark's main switches its zlib rows to the new helper and adds a row per ISA-L level next to the "used" wire stream.

A test should gunzip every output and compare it byte for byte with the input. That covers zlib streamed, zlib with a single whole block, and ISA-L at each level 0 to 3, so a missing trailer or an early loop exit shows up. It should also check that the block size does not change the decoded result, for example a block smaller than the text and one equal to it.